The C++ sources are formatted inconsistently: some long lines run past the project's column limit, some wraps are done by hand, and brace, comment-spacing and include-order styles vary. The code should match the project's clang-format style so that later changes show only real edits.

In UseUserKey, the Earlier path is built with a ternary. It gives an empty QString when Config is empty, and otherwise joins Config, AppFolderName and "/bw.key". The ternary is hand-wrapped so that the condition stays on the declaration line, with the '?' and ':' branches indented under it. The formatter would break the line right after the '=' and keep the condition and '?' branch together on the next line. The logic is fine. Only the layout differs from what the formatter produces, and that matters because running clang-format over the tree would keep rewriting this block.

I keep the expression exactly the same, token for token, and only reflow the whitespace, since the goal is no change in behaviour. Other files get the same kind of treatment: namespace braces on their own line, a single space before trailing comments, sorted includes, and long throw statements wrapped. No test is needed beyond confirming that everything still builds and the existing tests still pass. Running clang-format again should leave the files unchanged.